Right-clicking the empty background of a folder in Explorer offers nothing from our context menu handler. This is because Initialize gets no data object there and the handler gives up. The menu should also appear for a folder background, and act on the folder itself when that folder has a file-system path.

Right now ContextMenuHandler::Initialize drops the folder PIDL. It passes only the IDataObject to state_.initialize, which returns S_OK when it takes a selection and E_INVALIDARG otherwise. For a background right-click the shell hands in the folder's PIDL with no data object, so we refuse and never show a menu. The fix is to pass the PIDL through as well. The HandlerState method will take both arguments: the data object's items stay the selection, and with no data object it falls back to the folder through a private selectFolder helper. That keeps all the selection logic in HandlerState and leaves the COM wrapper thin.

The edge cases sit in the state class. A null folder, or a folder with no file-system path (a virtual namespace location), should still give E_INVALIDARG. When both arguments are present, the data object wins. Tests should cover those three cases plus a real directory PIDL. The registration script probably also needs a Directory\Background key, and that needs a look.